The ser2net instance our tests spawn buffers serial data. It holds bytes for a few character times before forwarding them, and the TCP side may delay small writes. For a polled line this adds latency and makes timing unrealistic. The bridge should forward each byte immediately, the way a properly configured device server does.

Right now the Ser2net helper writes a YAML config. Its accepter is either "telnet(rfc2217),tcp," or plain "tcp,", bound to 127.0.0.1 on port_. The connector is a serialdev at the given baud, 8N1, local. The only option set is kickolduser. With that config ser2net keeps its default character gathering, so it waits a few character times before handing data on. The TCP accepter also keeps Nagle on. A request/response poll therefore sees extra delay on each exchange, and the delay is not what a real deployment would show.

I'm adding nodelay to the tcp stage in both accepter variants. That keeps the RFC2217 branch and the raw branch consistent. I'm also adding chardelay: false under options, with a comment explaining why. Changing only one of the two would leave the other delay in place.

A test should pin down two things. Single-byte writes should reach the peer promptly in both modes. Poll round-trips should not pick up a few character times of delay.